Ordering comparisons between numeric values (>=, >, <=, <) check interval bounds with exact double comparisons, while equality in the engine uses a 1e-8 tolerance. So two values that "=" treats as equal can fail a >= or <= check, or pass a strict > or < check. Ordering should follow the same tolerance: values that close count as equal for ordering too.

Right now operator>= requires a.lower >= b.upper exactly, and operator> requires a.lower > b.upper exactly. <= and < do the same on the mirrored bounds. Take a bound that is 1e-12 below the other, for example from rounding during propagation. It makes >= false even though "=" would call the two values equal. It also makes the strict operators true when they should not be. The engine then gives inconsistent answers about order and equality. I will express each operator with the tolerant helpers isLess and isGreater from Tolerance.h. The non-strict operators become the negation of the opposite strict check. So >= is !isLess(a.lower, b.upper), and <= is !isGreater(a.upper, b.lower). Within tolerance, each value is then >= and <= the other, and neither is > or < the other. I will not add my own epsilon here, because using the shared helpers keeps one definition of "close enough".

The self-identity shortcut and the eitherEmpty guard stay as they are, so an empty operand compared with another value still yields false for all four operators. A short comment explains the intended semantics. Tests should cover bounds that differ by less than 1e-8: both >= and <= hold, and > and < do not. Bounds clearly apart should still give the strict results.